The simulation cluster cannot hold more than a couple of hundred engines. Addresses come from a single byte, so past the 255th engine they wrap around and repeat, and traffic meant for one engine can land on another. I want clusters of thousands of engines, each with its own address, and replies that reach exactly their sender. The first 255 engines should keep their familiar 10.0.0.x addresses. Separately, datagram loss should not silently break streams. Streams should stay reliable, as TCP makes them, unless a test explicitly asks for lossy streams.

Today `Cluster::addr_of` casts `index + 1` to a `std::uint8_t` and returns 10.0.0.<n>. Index 254 gets 10.0.0.255, index 255 wraps to 10.0.0.0, and index 256 collides with index 0. `index_of` walks `nodes_` and returns the first engine whose address matches, so a datagram to a wrapped address goes to the lowest-indexed holder. That is the wrong engine, and the sender never learns. The walk is also linear on every delivery, which is too slow for thousands of engines.

I'll encode n = index + 1 in base 256 across the last three octets, 10.a.b.c. The first 255 engines then keep 10.0.0.<n>, and `addr_of` throws `std::out_of_range` once the index reaches 2^24 − 1. With a fixed layout, `index_of` can decode the three octets directly. It rejects anything that is not v4, does not start with 10, decodes to zero or beyond the cluster, or does not match the stored address. I considered a reverse map from address to index, but it would duplicate state the encoding already provides. At this scale a link entry per pair would not fit, so link lookups must stop creating entries. Timers need an index too, so a step does not scan every node. The header comment for `add` also needs updating.

For streams, the loss test needs an explicit switch, `set_stream_loss`. When it is on, connects and frames fail with the link's loss, and the opener sees Failed. When it is off, streams are reliable. Full datagram loss must then not stop a join's push-pull.

The address test adds 5000 engines and checks that all of their addresses are distinct. It checks that index 254 is still 10.0.0.255. It then injects pings at node 3 that name senders 255, 256, 511 and 4999, each past at least one wrap of the last byte. Node 3 must receive four, each named sender exactly one Ack, and the whole cluster eight. `std::set<SockAddr>` relies on an ordering for `SockAddr`, which still needs a look. The stream test covers three cases: loss 1.0 with stream loss off gives one push-pull and no failure, stream loss on gives one failure, and loss 0 with stream loss on succeeds. Each case is read at 100 ms, before the join's first retry could blur the counts.